In the plot test where a measurement loaded from the menu is drawn alongside a prediction, the `rightClick` helper lambda is written on one overlong line. This makes it hard to read and likely out of step with the project's line-length formatting. It should be wrapped so the test reads cleanly, with no change in behaviour.

In this test, `rightClick` is a lambda that captures by reference and forwards to `QTest::mouseClick` on `window`. It passes `Qt::RightButton`, no modifiers, and the point from `OnScreen(x, y)`. The whole definition sits on one line, well past what the surrounding test code uses, probably beyond the project's formatter column limit. I want the body on its own line, between the opening and closing braces, the way a formatter would break it.

This is purely a layout change. The captures, arguments, and call order stay exactly as they are. The later uses stay the same too: the `ui.AnswerMenu` and `ui.AnswerFileDialog` setup, then the click at `button2.left + 5, button2.top + 5`. So the test's behaviour can't change. No new test is needed, and the existing test passing unchanged is the check. Other overlong lines in the file may still need a look, but I'm only touching this lambda.